In the parameter grid, leaving an editor cell without changing it (Tab, Enter, or clicking away) still counts as a user edit. It raises the committed-edit signal, which probably triggers an unneeded write. Only a real change of the value's text should count as an edit.

Right now TParamGridModel::setData checks that the column maps to one of the row's Editors. It then assigns AValue unconditionally and emits dataChanged and EditorValueCommitted. The view's delegate commits whenever an editor closes, even if nothing was typed, so every Tab or Enter looks like an edit. I want to compare the stored value with the incoming one and return true early when they match. I compare by toString() rather than QVariant equality. An unset value is a null QVariant and shows as empty text, so an empty string committed onto it should also count as no change. The types may also differ between what SetRowValues stored and what the editor returns. Returning true keeps the view from treating the commit as a failure.

The header comment on the roles needs updating to say EditorValueCommitted fires only when the value's text changed. A test should first fill the values from a reply via SetRowValues. It should then commit the same text, "4800", and expect no committed signal. Committing a different value should still emit exactly one.